Our test event loop lets a timer fire again inside its own handler whenever that handler serves messages. Long waits are an example, or a run started from a port's poll. The program's real Qt loop never does this. Tests that drive the engine through the test loop therefore see nesting and bursts of missed ticks that never happen in production. The test loop should behave like Qt: a timer stays silent until its handler returns, and other timers keep firing meanwhile.

Today TPlainEventLoop fires due timers from FireDueTimers. A handler that calls DelayMs or WaitForMessages serves the loop again, so its own timer can fall due and run nested inside it. TTestEventLoop inherits this. A port's poll that starts a long run, or waits, can then re-enter itself. The tests end up exercising a behaviour the Qt loop doesn't have. I don't want to change headless tools silently, so re-entry stays the default in the plain loop, kept behind a protected TimersReenter flag. TTestEventLoop turns the flag off in its constructor.

For the mechanism, each timer entry gets a Running mark. A helper, NextDueTimer, picks the due timer that fires first and is not running, marks it running and hands back its handler. The flag is cleared when the handler returns. A timer that is running is also skipped when the loop computes how long to block. Without that, a wait inside a handler would wake for its own timer and spin instead of moving on to the next other timer. A timer that was held back should then fire once after its handler returns, not in a burst of the ticks it missed.

The tests should pin down four things. A poll handler that waits 500 ms never nests: its deepest depth stays 1 and the poll does not fire again during the wait. A second 50 ms timer keeps firing throughout that wait. After one more millisecond the poll fires exactly once more. A second test covers the blocking case: a handler that loops on WaitForMessages until a 300 ms timer fires should see the clock jump to 300 rather than stall on its own 50 ms timer.